Today a source's self-check on a zone leaves nothing behind about how it ended, so a user cannot see which zones of which source last passed or failed, or when. The outcome of every self-check should be kept in the shared record, whichever copy ran it, so it can be listed later (tarvelin-check --list-zones). A second problem: a registry that answers one of its own reserved names in its own way should not fail self-check at once. The next reserved name on the list should be tried instead.

In CheckSource, passed() clears the counters of pauses and refusals in a row, calls m_record->proved() with the proof key and start time, then releases the held questions. zoneOut() marks the proof Failed, stores the reason and throws away what the source said since it last proved itself. Neither keeps the outcome. The record already holds short-lived proofs that other copies rely on. A passed/failed result meant for the user to look at is a separate thing with a much longer life, so it belongs in its own per-source, per-zone entry and not in the proofs map. I record it at exactly these two points, with m_info.id, the zone, the result and the current wall time. I only do this when m_record exists, and I open braces around the passed() branch to fit the second call.

In selfCheckAnswered(), the default branch takes any unexpected answer to a taken name as a failure. Some registries answer certain reserved names with NoProof. When the name is a taken one, the answer is NoProof, and proof.candidate + 1 is still less than knownTakenIn(zone).size(), I move the candidate on and break, so the next name gets asked. Otherwise zoneOut() runs as before. Tests should pin down three things. A NoProof on the first taken name moves on to the second. A NoProof on the last taken name fails the zone. Both a pass and a zone-out leave an outcome in the record.